A few lines in the test sources are too long for the project's formatting style. One is a one-line PresetCase entry in the parameterized preset test, another a one-line loop in the RenderTool factory-preset test. They need rewrapping so the files meet the style and pass format checks. Test behaviour must not change.

In the preset test's INSTANTIATE_TEST_SUITE_P list, the entry for preset 3 crams the index, the {kPhone, kDrive} expectations and the nine parameter pairs onto one line. That probably runs past the column limit the formatter enforces. The neighbouring entry for preset 37 already spreads its three fields over separate aligned lines. So I split preset 3 the same way: index, expected list, parameter pairs, each aligned under the opening brace. The values and their order stay exactly as they are, and the comment about table order above it stays put. I could have wrapped inside the parameter list instead, but matching the existing multi-line entry keeps the table consistent.

In the RenderTool test, the single-line for loop with its EXPECT_NEAR and streamed message gets a braced body on its own lines. Nothing semantic changes, so no new test is needed. The existing suites passing unchanged is the check, along with the formatter no longer flagging these lines.